The code that reads a student summary or a fault difficulty out of a query row is copied by hand in several places, including this class. A change to column order or a member then needs every copy edited alike. Each row type should be read one way everywhere.

In this class, the student-summary loop builds a Student_summary from columns 0 to 6. It leaves best_score as std::nullopt when column 4 is null and otherwise sets it from that column. The fault-difficulty loop builds a Fault_difficulty from columns 0 to 4 with a trailing 0. The same construction sits in at least one other query class. The column-to-member mapping lives in each copy, so the copies can drift apart, for example one forgetting the null check on best score.

I'll call shared readers, Student_summary_at and Fault_difficulty_at, declared beside the structs. Every site can then use the same conversion. The readers must keep the null-to-nullopt rule and leave the probes member at 0. The one caller that reads probes from column 5 can set it afterwards. Tests should check a null best score stays empty, a non-null one is read, and that the difficulty rows still carry zero probes.